The resource loader works with the host file system directly through POSIX calls. It checks whether paths exist, lists folders to match names case-insensitively, and reads loose files and host files into memory. Because of this the engine cannot be built for a platform without those headers, and the same stat and opendir code is repeated in several places. I want all host file access in the resource code to go through the engine's shared platform file layer. The behaviour must not change: the same lookups succeed, the same size limit applies, and the same error reports come out for missing, oversized or unallocatable files.

Right now this file calls the OS directly in four places. `IsFile` calls stat and tests S_ISREG. `MatchComponent` first calls stat on the exact CP932 spelling and on its UTF-8 form, and takes any kind of entry. If neither exists, it opens the folder with opendir, using "." when the folder is empty, and compares each entry ignoring ASCII case until one matches. `ReadLoose` opens the file with fopen, turns off buffering, gets the size with fseek and ftell, rejects a negative size or one above 0x7FFFFFFF, resizes the buffer, and reads. `ReadHostFile` reads in 64 KiB chunks until EOF. The stat and opendir calls do not build without POSIX headers. The pack directory code, the compiler link and the save writer are being moved off direct OS calls at the same time, so this file should use the same shared helpers.

The mapping is direct. Each "does it exist" stat becomes a kind query that compares against Missing. The last-component check in `FindLooseFile` has to require File, so a folder with the right name is still rejected. The folder scan becomes a listing call followed by the same comparison loop. That loop gets shorter, and the early return no longer needs a flag to close the handle. I still need to check that the listing helper treats an empty folder string as the current directory. The old code did this explicitly, and `FindLooseFile` can start from an empty base. The helper may or may not return "." and ".."; neither can equal a real component name, so that makes no difference.

For `ReadLoose` I map the read result onto the existing error reports rather than keeping a local fopen path. CannotOpen and TooLarge both report 104010, just as a failed open and an out-of-range size did before. NoMemory reports 104030, as bad_alloc did before. Any other failure, which in practice means a short read, returns -3 without a report. That matches the old silent path. The old code also cleared `file.data` on a short read, so I have to confirm the helper leaves the buffer empty on failure. The limit I pass is 0x7FFFFFFF. The old check allowed exactly that size and rejected anything larger, so the helper's comparison must be inclusive in the same way. I need to check that before relying on it. I'll keep a short comment explaining that the limit exists because the engine holds sizes in 32 bits.

`ReadHostFile` had no size limit and cleared `out` before reading. It becomes one call to the whole-file reader with the default limit, which is probably unlimited, and I should verify that. Turning off buffering in `ReadLoose` was only a performance detail, and how the helper reads is its own concern.

Once the helpers are in place, the dirent, stat and cstdio includes can go, and `IsFile` disappears. The pack directory file gets the same treatment: its `IsDirectory` and `IsRegularFile` wrap the kind query, and its folder scan uses the listing call. It keeps its sort, because the listing order stays arbitrary.

Tests should cover several cases. A name given in the wrong case and a name whose UTF-8 form is what exists on disk should both resolve. A final component that is a folder should not resolve. A relative name with an empty base should work. A loose file that is missing or too large should give error 104010 when reporting is on. An empty loose file should return 0 with empty data. `ReadHostFile` should return the full contents of a file larger than one of the old chunk sizes.